When two lattice nodes in a fitted pattern are equally symmetric, the centre the pattern fit settles on depends on which node happens to be weighed first, not on the picture. A tie should go to the node nearer the middle of the picture, so the chosen centre is predictable and sensible.

FitPattern weighs lattice nodes by how symmetric the indexed spots are about each one and takes the best as the beam centre. When two nodes score the same, the winner is probably whichever the search meets first or keeps on a strict comparison, so it comes down to traversal order. A centred pattern is more likely to be the right reading, so for an equal score I will prefer the node with the smaller distance to the picture's middle. That is a secondary comparison rather than a penalty folded into the score, which would let a less symmetric node win. I also need to check that the picture's middle is taken as width/2 minus a half pixel on the same pixel convention the spots use, and that the existing case of too many nodes still keeps the centre on the brightest spot.

The test uses two columns of three equal spots 30 px apart, at x = 100 and x = 130, centred on y = 50, in a picture 232 px wide. The middle node of either column has its own spot and two symmetric pairs, so the two tie. Their distances to x = 115.5 are 15.5 and 14.5 px. The test should pin the centre to (130, 50) within 1e-9, so the margin really decides it.